Every table game (blackjack, pan, hold'em, the card-table games) repeats the same steps to load its table picture. It looks up the site's picture, falls back to the built-in one, then points the table at the new surfaces. These copies can drift apart. I want one shared way of loading a table background that all games use, with unchanged behaviour.

Right now each game's LoadBackground or ReloadBackground does the same work. It asks GlobalBannerImageSet for the path of its banner entry and passes that path plus a built-in name to GameFrame::LoadBackground. It returns the error if there is one. Otherwise, when table_ is non-null, it calls SetBackBufferDC and SetBackgroundDC with the frame's new surfaces. Hold'em does this twice, in Create and in ReloadBackground. I'll move this into a GameFrame method that takes the TableClass pointer, the site entry and the built-in name. It belongs in GameFrame because the frame owns back_ and background_. The header only needs a forward declaration of TableClass. The game files then stop including banner_image_set.h, and game_frame.cc includes it along with table.h.

The order matters and must stay the same. The table gets the new DCs only after a successful load. On failure the old surfaces stay and the table is not touched. A null table has to be skipped. CardTableGame still sets the transparent background mode and the font on the back buffer afterwards. A test should check three things: on success the table points at the new DCs, on failure it is left unchanged, and a null table does not crash.